When adding an employee, the editor fills the birthday with today's date. If the user doesn't know the birthday or skips the field, the record gets that invented date and there is no way to leave it empty. The birthday should start blank and be saved as nothing (NULL) when left blank. The user should be able to type it as 年-月-日 (for example 1990-5-6) or pick it from a calendar. A typed value that isn't a real date (such as 1990-5-32) should be refused with a clear message. Editing an employee whose birthday is empty must keep it empty.

Today the master editor knows only one kind of date field, `FieldKind::Date`. Through it, the employee editor opens in add mode with the birthday already set to today's date. Saving without touching the field therefore writes a birthday nobody entered, and the current test even checks for that default. I can't just relax `Date`, because other editors probably rely on it always holding a day. So I want a separate kind, `OptionalDate`, declared in the header with a comment saying it may stay empty and is stored as NULL.

For input I'll build it as a plain `QLineEdit`, not a date widget, because a date widget can't show "no date". The line edit gets a 年-月-日 placeholder and the same pick button the Kind and Dictionary fields already use. Pressing the button opens `pickDate`, seeded with whatever the user has typed, and writes the chosen day back in ISO form. Parsing lives in one small helper, `typedDay`. It accepts yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd and returns an invalid `QDate` when none of them fits. The picker, saving and validation all use it, so they can't disagree about what counts as a day.

For saving, `storedValue` handles an `OptionalDate` column before the Integer, Check and Decimal branches. A parseable value becomes an ISO string. Anything else becomes a null `QVariant`, so an empty field stores NULL rather than an empty string or a made-up date. For loading, the stored value may carry more than the day, for example a time part. So `setValue` trims it and keeps only the first 10 characters, but only for this kind. To do that it needs to look up a column's field, which I'll add as a private `fieldOf` helper. A NULL value already becomes an empty string there, so an unknown birthday shows as blank.

Validation has to catch text that isn't empty but doesn't parse, such as 1990-5-32. Otherwise `storedValue` would quietly turn a typo into NULL. The check goes before the existing numeric `!ok` check. It shows the caption with spaces removed, followed by "不是有效的日期，请按“年-月-日”输入，如 1990-05-12！", and puts focus back on the edit. The employee editor's config still needs its birthday field switched to `OptionalDate`, and I should check that nothing elsewhere fills in today's date for it.

The test should pin down these points. A new employee starts with an empty birthday. "1990-5-32" makes `save()` fail with exactly that message. "1990-5-6" saves and reads back as "1990-05-06". A second employee saved with no birthday has NULL in `tEmployee`. Reopening that employee from the list shows the birthday empty, and saving an unrelated change such as the phone number leaves it NULL.